When the screen lock restore fails, the Mac can end up in a half-restored state. Today sleep is allowed again before the login password is even asked. If the user cancels, types a wrong password, or the lock cannot be put back, the Mac may sleep while the app still records remote mode as on and the lock still off. The "restore and quit" flow has the same problem: a cancel can leave protection off with the lock still off. The wanted outcome is that a failed or cancelled restore leaves system sleep, and everything else, exactly as it was.

Right now `RemoteMode::restoreRemoteSettings` starts by calling `runPrivilegedPmset(false)` whenever sleep is disabled and the limited permission is present. Only after that does it check `shouldRestoreScreenLock`, ask for the login password, verify it and apply the previous lock state. Every failure after the first step returns false with sleep already allowed. That includes a cancelled prompt, a wrong password and a failed `applyScreenLockState`. The stored keys still say Corvel disabled the lock, so the recorded state and the Mac disagree.

The fix is to change the order. I ask for and verify the password before touching pmset. Only then do I allow sleep. If applying the lock still fails, I forbid sleep again with `runPrivilegedPmset(true)`, but only when this call was the one that allowed it. Then I show the same alert as today. I could try to pre-check whether `applyScreenLockState` will succeed, but there is no such probe, so compensating after the fact is the practical choice. The keys are removed only on full success, as before.

The quit flow turns protection off before it calls the restore. So a password asked inside the restore comes too late: a cancel there leaves Corvel off with the lock still off. I want a way to ask and verify the password first and then hand it to the restore. I plan a public `askRestorePassword`, which asks only when the lock is Corvel's to put back, and an overload of `restoreRemoteSettings` that takes the optional password. The parameterless version forwards to it with none. A private `requestRestorePassword` holds the shared prompt, verify and alert logic. A password passed in has already been verified, so the restore does not verify it again. If the lock turns out to need a password and none was given, the restore still asks. The header needs the secret type included, and `AppDelegate::restoreAndQuit` has to ask first and pass the password on.

Tests should pin several cases. A cancel or a wrong password leaves `sleepDisabled` true, the lock off and the keys intact. A failing lock apply leaves sleep forbidden again. When nothing needs restoring, no prompt appears. In the quit flow, a cancelled or wrong password leaves protection on, and the existing quit test table probably needs its expectations revisited.